The printed report (to a printer or to PDF) holds only the summary page and the numbered pages. It never shows how the interest for a chosen posting was worked out day by day. Users who dispute a lender's charge need that working printed after the report, with each posting on pages of its own. The summary should also show the rates when they are known.

Right now paint() lays out the summary on its own page through SummaryPage::paint, passing the title, rows, incomplete flag and missing-statement flag. After that it steps through the numbered pages, asking the device for a new page before each one and filling in the bands. Nothing is printed after the last numbered page. I want Content to carry a list of working tables, and I want those tables printed after the numbered pages. Each table may run over several pages. The pagination belongs to WorkingPage, since it knows its row heights and where the foot goes, so I ask it for pageCount(table, pageHeight) and then paint each page index in turn. I use the same newPage failure handling as the numbered pages: end the painter, set the error message and return false. I pass content.title as the account name.

The summary also takes a pointer to the optional rates, or nullptr when there are none, so SummaryPage's signature has to change to match. A test should check that a table long enough to overflow a page adds the expected number of pages. It should check that a foot which does not fit gets a page of its own. It should also check that a report with no workings keeps its present page count.